The loopback test server can only answer targets that were registered ahead of time. Any other target gets a 404. That makes it hard to test clients that ask for many targets, or targets built at run time. The server also sends every answer as fast as the socket accepts it, so it cannot act like a real server that caps each connection's throughput. I want two things. First, tests should be able to supply a fallback answer for any unregistered target. Second, an optional per-connection speed limit should apply to whole answers, so tests can check timing and multi-connection behaviour realistically.

Today `ServeConnection` takes `mutex_` and looks the target up in `files_`. If it finds it there, it builds the answer with `AnswerForFile`. Otherwise it copies the entry from `answers_`, and failing that it falls back to `Answer::Http(404, "Not Found")`. `RunAnswer` then walks the steps, and head, body and generated bytes all go through `SendAll` at whatever rate the kernel takes them. Only the paced-body step has its own timing in `kPacedSlice` pieces. Nothing caps a connection's overall rate, and nothing can answer a target that was not registered.

For the fallback I'll keep a single `Answerer` callable behind the same mutex. Under the lock I only copy it. I call it after releasing the lock, because a slow or reentrant answerer should not block other connections or deadlock if it calls back into the server. That requires telling "no answer yet" apart from a real one, so the local becomes `std::optional<Answer>`. Order of precedence: files first, then registered answers, then the answerer, then 404. A 404 also results if the answerer is unset or returns nothing. This order keeps existing tests unchanged.

For the limit I need a small pacing state for each answer, built in `RunAnswer` from `connection_limit_` and the current time. A zero limit yields a null pointer, and every send path takes its old route. Headers, bodies and generated bodies all pass the pointer down. The paced path in `SendAll` cuts data into `kLimitedSlice` pieces. Before each piece it waits until the cumulative byte count divided by the rate has elapsed since the start, then sends the piece through the unpaced overload. Waiting before sending, rather than after, means no answer finishes sooner than its size allows at the limit. I count cumulatively from a fixed start, not sleeping a fixed interval per slice, so rounding and scheduling jitter don't accumulate.

The subtle case is a client that reads slowly. Then `send` blocks, and the schedule falls far behind. A naive schedule would then burst everything that is "owed". Like a token bucket, I let the start slide forward so that at most `kMostCatchUp` of lost time can be made up. `SendGenerated` still slices at `kSendSlice` and counts `body_bytes_sent_` per slice, which only adds up after the paced sends for that slice finish. I still need to check whether the separately paced body step should also honour the limit. For now it keeps its own schedule.

The header needs `Answerer`, `ServeOthers`, the `Pace` struct with `WaitForRoom`, the `answerer_` and `connection_limit_` members, and a way to set the limit. The private send signatures gain a `Pace*` parameter, probably defaulting to null so the inner call in `SendAll` stays simple. This file also needs `<optional>`, `<thread>` and `<algorithm>` if they aren't already included. Pacing restarts for each answer, so back-to-back answers on one keep-alive connection each get their own schedule.

Tests should pin down several things. An unregistered target gets the answerer's reply. A registered answer or file still wins over the answerer. A missing answerer, or an answerer that returns nothing, still gives 404. With a limit set, an answer of N bytes takes at least about N divided by the limit to arrive. With the limit at zero, timing behaves as before. A deliberately slow reader that then speeds up should receive no more than the catch-up allowance ahead of schedule.